When a compaction fails partway, the library can be left in a state that recovery misreads. If the compaction record had already reached the write-ahead log before the failure, the image file is deleted while the record and the header flag may still be on disk. Reopening could then find a committed compaction with no image, or trust later transactions that never fully arrived. A failed compaction should leave the log so that afterwards every later transaction comes back whole or not at all.

In `LoggedFile::ReplaceWithImage`, the image is built and synced, then the head, payload and commit frames are written to the log at `end_`. After that comes `WriteHeader(FlagWritingLibrary)` and further steps. Any exception goes to one catch block. It resets the image handle, removes `imagePath_` (ignoring errors) and calls `DropLogTail()`. That order suits a failure before the frames are written. Once `log_->WriteAt` may have run, though, the image can be removed while a committed compaction still sits in the log. The header bit may also still be set, which lets recovery trust direct frames of later transactions.

I will track a `framed` flag, set just before the write. If it is set, the catch block first sets the log back on disk: it truncates to `end_`, updates `logLength_`, writes the header with 0, and syncs. Only then does it remove the image. If setting the log back throws, I keep the image on disk and set `broken_` with a message naming `logPath_`. Reopening the library then repairs the state. Deleting the image in that case would recreate the very mismatch I am fixing. When the frames were never written, the existing `DropLogTail()` path stays as it is. I still need to check that `broken_` is honoured by later operations, and that recovery treats a leftover image with no compaction frame as harmless.

The crash test that fails an operation and then checks later transactions should gain a compaction as one of its failing operations. It should show that later transactions return whole or absent after the library is reopened.